Packing a frequency tries only a fixed, hand-written set of steps (6.25, 5, 3.125 and 2.5 kHz), with hertz values and labels typed out separately from the step-code table. If the table gains a step or a label changes, packing silently disagrees with it: it rejects frequencies that a listed step could represent, or fails to find a label. Packing should follow the radio's step-code table directly, always trying the largest step first.

Right now store_frequency walks kSteps, a constant array of four hertz values each paired with a "%.3f" kHz label. On the first step that evenly divides the distance from the base, it turns that label back into a code with code_of(step.label, kStepCodes). The same facts live in two places: the step table and this array. Any step missing from the array is never tried. Any label that doesn't exactly match the array's text makes the lookup fail. Instead I'll build the list once from kStepCodes, reading each label with parse_number and rounding kHz×1000 to whole hertz with llround. That avoids float error on labels that binary floating point can't hold exactly. I'll keep each entry's code alongside, so the reverse lookup through code_of disappears. I'll sort descending by hertz to keep the "largest first" rule. I store the list in a function-local static so it's computed once and initialized thread-safely.

I'm widening hz to int64_t to match distance and count. Edge cases: every label in kStepCodes has to parse as a number. Two labels that round to the same hertz would make the choice between them depend on the sort, so I'll check the table for that. A step that rounds to zero hertz would make the modulo divide by zero, and the loop has no guard against it, so that also needs a look in the table. Tests should pin that each of the four existing steps still packs to the same code and count. They should also confirm that a distance divisible by several steps picks the largest, and that one divisible by none still raises err::kFrequency.